The row-status value that the design row reader returns, and the design flags, are plain integers tested against raw bit masks. The row workers decide whether a row is usable with an unexplained 0x27 mask, and one place tests the design flags with a bare 0x10 instead of the named constant. Nothing stops a caller from mixing up status bits, flag bits and ordinary return codes. I want row statuses and design flags to be typed values with named members, so that these checks read clearly and misuse fails to compile. What every caller decides about rows and designs must stay exactly the same.

Right now zlevrgd returns an int32_t bit set. zlevRowWorkerRow and zlevRowWorkerSparseRow treat a row as usable when `(status & 0x27) == 0`, and only then call zlevrgx or zlevrgxSparse. The percentile and polynomial-moment loops skip any row with a nonzero status. Design flags are tested with expressions like `(d->designFlags & kLevFlagNonGlm) != 0`, but splitLevelsOneARow uses a literal 0x10, which is probably the same NonGlm bit written as a number. Nothing ties these masks to their meanings, and the int signatures let a status set be passed where an error code is expected.

I'll make zlevrgd return a LevRowStatusSet built from LevRowStatus members such as Explanatory, Numeric and AllMissing, and turn designFlags into a set of LevDesignFlag values tested with has(). A single predicate, levRowUsable, replaces the 0x27 mask. I prefer that to a named mask constant, because it leaves one place that defines which statuses make a row unusable. The worker functions and designStatus return the typed set, and the block-row callbacks take a LevRowStatusSet* array in place of int32_t*. Call sites that used `status != 0` become `!status.empty()`, which keeps their any-status-skips behaviour.

The case to watch is AllMissing. The comment gives it as bit 64, which lies outside 0x27. So a MULTIMEMBER row that passes under NOEFFECT must still count as usable in the workers and still get its design row built. It must still be skipped by the loops that test for any status at all. levRowUsable has to cover exactly the old mask bits, no more and no fewer. The same goes for translating the 0x10 literal: I need to confirm it really is NonGlm before swapping it.

Other places need the same treatment: lagStatus, plannedNumericStatus, constructedPresent and any remaining users of the LRS_ and kLevFlag constants. Tests should pin down several things. Each status returned by the workers is unchanged. The row and sparse values are produced only for usable rows, and the sparse count is zero otherwise. An all-missing NOEFFECT row is still built. The GLM and non-GLM paths pick the same branches as before.